When a menu choice cannot be queued because the event queue is out of memory, the choice disappears without any error. A script waiting for that menu event would then wait for ever. The out-of-memory failure should be reported through the event pass, the same way other input the queue cannot take already fails the pass.

Today Choose updates the toggle state, marks the menu bar changed, and calls HostHooks().menuSelected. That hook returns void, so the host cannot tell whether the event was queued. Key and other input already fail the pass with ERR_MEM when the queue has no memory, probably through the flag that TakeEventLostToMemory reads and clears. Menu choices skip that path. I'll make menuSelected return an int with the same meaning as postEvent: 1 queued, 0 refused, -1 out of memory. The default hook returns 0, meaning nothing is posted. A refusal (0) is not an error. Only a negative return counts as lost.

Choose runs inside the menu code and cannot return an error itself. So I'll add a small setter next to TakeEventLostToMemory that sets the lost flag, and the event pass reports it afterwards. That avoids a second error channel. Every menuSelected implementation and the default hook need to change to return the int. The test should set a hook that returns -1, script a menu choice, and expect ERR_MEM. It should then detach and free the menu bar.